The dialog for choosing and ordering which fields appear in a template's edit window has an opaque name, TEditFieldSelect, and its widgets carry placeholder names such as ListBox1, ListBox2 and Button1. These make the code and the tests hard to read. It should have descriptive names throughout, with unchanged behaviour.

Today the header declares TEditFieldSelect with two list members, left_ and right_. The accessors allFields() and chosenFields() already say what those lists are. I'm renaming the class to EntryFieldsEditor, since EntryDialog::reorder opens it to edit the entry fields. The members become allFields_ and chosenFields_ so they match their accessors. A plain rename of the class is the obvious step, but it would leave the runtime object names stale. So I'm also renaming the object names in the constructor: the dialog itself, the lists (allFields and chosenFields), the status bar (hintBar) and each button. Each button gets its own name in the action table, which replaces the numbered "Button%1" counter. The captions and the slots stay the same.

Every user of the class has to change with it: EntryDialog::reorder and the FieldListEditor test. Anything that looks widgets up by the old object names still needs a look. The test finds buttons by caption, which is unaffected. It should go on proving that add, reorder, remove and save behave exactly as before under the new names.